The web recorder benchmark measures one round of a given length, 60 seconds by default. The figures it prints move from run to run with whatever else the machine is doing. A single minute is too short and too noisy to judge the web-view recorder against ffmpeg, or to judge a change to it. I want the default run to record the call for several minutes, several times over. It should print each round's figures and then the spread of each figure over the rounds. The targets it prints should also be brought up to date: CPU relative to ffmpeg, PSS, and the temporary files' growth.

Today `main` reads a number of seconds from the first argument, defaulting to 60, plus an optional "web-only". `measure` then runs one pass. It records the leaking call with the web-view recorder, then the microphone recorder, then ffmpeg as a reference, each in its own folder under the temporary directory. It prints one table with ratios against ffmpeg. The printed targets are the old ones: at most 6 % of one core and 150 MiB PSS for the whole tree. There is nothing about temporary files, even though the recorder now keeps its crash-recovery parts in a compact lossless form, and the other tests hold that to at most 2 MB a minute.

One pass says little. Background load on the machine moves CPU shares, and a minute hides slow drift in memory or disk. So I want rounds. Each round records with all three recorders in turn for the chosen length, so that every ratio compares runs taken under similar conditions. Repeating only the web-view recorder would break that pairing. Each round gets its own folder, "round-N/web" and so on. That keeps each round's ffmpeg byte count clean, because it is computed from `folderBytes(ffmpegFolder)` over its whole run. The round header also prints the load average, which explains a round that stands out.

After all rounds, when there is more than one, I summarise each figure. I give the median, then the lowest and highest. The median shrugs off one disturbed round, and the range shows how far to trust it. A mean would hide both. A small `Round` struct holding the three figure sets keeps this simple. `printSpread` takes an accessor through `std::function`, sorts the values, and prints the middle element with the two extremes. With an even count it takes the upper middle element. That is acceptable for a benchmark that never fails on its figures. The CPU ratios are computed per round and then summarised, rather than taken as a ratio of medians, so each ratio stays paired. If ffmpeg's CPU share came out zero the ratio would be infinite. That is unlikely over minutes, and it is only printed.

For the command line, I keep the old positional form working for quick checks and for the web-only back-to-back comparison. If the first argument starts with a digit, it is that many seconds and a single round, with "web-only" still read second. Otherwise I read "--minutes" and "--rounds" in pairs, defaulting to 5 minutes and 3 rounds. Minutes may be fractional, which helps for short trial runs. "start-gap" begins with a letter, so it falls into the options branch, finds no options, and is then caught by its own check exactly as before. Web-only stays a single round: it still exits after printing the web row inside the loop's first pass. I need `<cctype>` for `isdigit`, with the char cast to unsigned, and `<functional>`.

The targets printed per round and in the summary become: at most 1.5 times ffmpeg's CPU, at most 100 MiB PSS for the tree, and at most 2 MB of temporary files a minute. This matches the test that now checks temporary growth against 2 MB a minute. The header comment has to describe the new defaults and the fallback forms. The scene cancellation checks after the measurement run once, as before, after all rounds.

This is a benchmark that never fails, so there is nothing to assert. I would check by hand that a short run with "--minutes 0.2 --rounds 2" prints two round tables and a summary. I would also check that "30 web-only" and "start-gap 3" behave as they did.